Splitting packed day rows into one row per sample is slower than it should be on large frames, and it does not quite match what `astype("float32")` on the sorted column would do. When several tokens are bad, the ValueError names the first one in row order rather than the first in time. A cell that holds a lone surrogate fails with a UnicodeEncodeError instead of splitting. The float32 overflow warnings can differ in number from NumPy's own. Other columns should keep their exact dtypes, including categories, nullable integers and zoned times, and the split should run faster.

Today `split_rows` calls `packed::unpack` on all the cells, which parses every value in row order into its own vector. `decide_deferred` then passes the deferred tokens to float() in that same row order. After that, `series::merge_rows` sorts the samples by time and copies the values into their output places. So the text is parsed in one order and sorted in another. The first token that float() rejects is the first one in its row, not the first in time, and the user's ValueError does not match what a conversion after the sort would raise. Overflow is handled with a single PyErr_WarnEx of my own. How many warnings a float32 cast gives is up to NumPy, and its releases differ.

My plan is to reverse the order of work. First I count the tokens per row, with `sample_offsets` and the GIL released. That count alone is enough for the merge to produce the times and, for each output position, the source row. Then `read_samples` walks each row's bytes once, front to back, and writes every value straight into its sorted slot in `obsvalue`. It records the deferred tokens by output position, so the first error is the first in time. The merge no longer carries values, and `rows` can use the narrower `series::row_number`. For the warning, I collect the finite doubles that overflow and cast them through `np.array(..., dtype="object").astype("float32")`. That way NumPy issues exactly the warnings it would have issued itself.

Lone surrogates make `PyUnicode_AsUTF8AndSize` fail. The text might still split cleanly into null markers and numbers, and any token that really contains a surrogate should fail in float(), as it would under astype. So on a UnicodeEncodeError, and only that error, I clear it and encode with "surrogatepass". I keep the resulting bytes alive in a list that the caller owns. `decide_deferred` then decodes with "surrogatepass" as well, so float() sees the original text. `convert_in_place` needs the same cell reading. It uses an identity row order and must reject more rows than `row_number` can hold.

The other columns currently go through `df.iloc[:, keep].take(rows)`, which copies one element at a time and takes one reference per object, all under the GIL. Instead, I build each column as its own Series. For a plain NumPy dtype, a typed gather runs without the GIL, and for object columns I add each row's count of references afterwards in one loop. Extension dtypes such as categories, nullable integers and zoned times take through `.array.take`. I pass the original dtype to the Series so nothing is inferred again. Structured dtypes that contain objects fall back to `take`. So does an object array that did not come back filled with NULLs, because there I would have references to give back. The final column order is the kept columns followed by obsvalue, the same order the old reassignment produced.

The `unit` struct carried a name that nothing uses any more, so `position_step` now returns only the step in nanoseconds. It compares against 1, 60, 3600 and 86400 in the same order as before, even when the rows are not split, because an odd interval object may raise during that comparison.

Tests should cover several things. With interleaved rows, the first deferred token must be the first in time. A surrogate inside a null marker should split, and one inside a number should raise float()'s ValueError. The overflow warnings must equal those from astype. Categorical, nullable-integer, tz-aware and object columns must keep their dtypes and values, and the reference counts of objects must stay balanced after the frame is freed. The fast parse must also agree bit for bit with from_chars.